The brand-entry header exposes helpers that only its own source file uses: the per-key character mapping, the code-length limit and the append-a-brand routine with its result enum. The header should keep only what other code needs, so the entry interface stays small and readable.

Right now the header declares kMaxCodeChars, CharOfKey, the AppendResult enum and AppendBrand next to kListFullText and KeyOutcome, and pulls in <optional> just for CharOfKey's return type. As far as I can tell, BrandEntry::KeyReleased is the real caller of these helpers, and they are implementation details of typing a code and pressing Enter. The test harness that used to cut the watch list down has become a plain Win32FileSystem, with rows deleted through the table instead. That suggests nothing outside still reaches these names, though I still need to grep for remaining users before I hide them.

I'll move the declarations and their comments into an anonymous namespace in the source file, ahead of KeyReleased. The source then includes <optional> itself, and the header drops it. kListFullText stays public, since the window probably shows it. Behaviour should not change. The existing key-entry tests that go through KeyReleased should keep passing, and any test that called AppendBrand or CharOfKey directly has to be reworked to go through the keys.